When UTF-8 input begins with more than one byte-order mark, the decoder drops too many of them. It should drop only the first leading mark and keep any further U+FEFF, including one in the middle of the text, as ordinary characters. That keeps the decoded text faithful to the input.

Right now decodeUtf8 in StrictDecoder checks that the bytes are valid UTF-8. It then slices off a leading EF BB BF itself and passes the rest to QString::fromUtf8. But QString::fromUtf8 already drops one leading byte-order mark. So input that starts with two marks loses both, when the second should become U+FEFF text. The encoding table also gives the built-in UTF-8 row a byteOrderMark flag through builtIn. That flag probably asks for the mark to be removed as well, so removal is requested in up to three places.

I'll make QString::fromUtf8 the only place that drops the mark. I'll remove the manual slice and leave a comment saying what fromUtf8 does. builtIn loses its byteOrderMark parameter and now passes only the library and name. The UTF-8 row gets a comment saying a leading mark is dropped. I still need to check whether any other code reads that flag.

The StrictDecoder tests should cover three cases. Two leading marks decode to one U+FEFF followed by the text. A mark in the middle of the text is kept. A single leading mark is still dropped. A table-driven test over the encoding entries should confirm that UTF-8 still rejects malformed or cut-short input.